The recovery tests read and write Form 0 answers by bare slot numbers. They use calls like answer(0, 0, 16) and setAnswer(0, 0, 8, ...). A reader has to look the numbers up to know the test means the death date, the decedent's street or the decedent's name, and the comments are the only hint. If a slot number changes, the tests quietly check the wrong field. These tests should refer to Form 0's page and fields by their names, the same way other test files are moving to. Their behaviour and expectations must stay exactly as they are.

The recovery tests check that a killed window's edits come back and that a save keeps one backup. They also check that declining the offer, or exiting cleanly, removes the copy. Today they reach into Form 0 through literals: page 0, copy 0, slot 16 for the death date, slot 8 for the street and slot 0 for the decedent's name. The meaning sits only in trailing comments. Other test files are switching to named constants from the per-page form headers, such as page1::Persons.start, page5::CaseNumber, page95::Estate and page0::DecedentFirstName. This file should read the same way.

I'll replace the page argument with page0::Page and the slots with page0::DeathDate, page0::DecedentStreet and page0::DecedentName. Those are the names I expect in the Form 0 header, and I need to confirm each one maps to 16, 8 and 0, or the tests will change what they check. The copy index stays a plain 0 because it is a copy number, not a field. I'm using field names rather than offsets from a range start because these are single named fields on Form 0, not rows in a person list. The two EXPECT_EQs that carry comments get longer, so I'll wrap them and keep the comments. The session's KSchedList.cell(1, 0) check is a different structure, and I'll leave it alone.

I also need to check that this file already includes the page-0 header, or add it; the other test files add their page headers where needed. The test logic does not change: the recovered values, the backup file equal to the first save, and the copy being gone after a clean exit all stay as they are. Running the recovery tests before and after should give identical results. That is the check that each named slot really matches the literal it replaces.